The reader knows RSS and Atom feeds but not JSON Feed (versions 1 and 1.1). A site that publishes only JSON Feed either fails to subscribe or gets turned away as an unrecognised document. JSON Feed documents should be recognised and read into news items like the other feed kinds, during refresh and from the cache. Its tests should then be able to parse JSON Feed documents through the same helpers they use for RSS and Atom.

In the shared test support header, the subscription fixture's Parse takes a Parser enum with only kRss and kAtom. It picks the parser with a ternary, so any value that is not kRss falls through to ParseAtomNews. Adding a JSON parser means that choice can no longer be a two-way ternary. I'm replacing it with a switch over the enum. The result starts as kFeedNotRecognizedErr, so a value the switch does not handle returns an error instead of quietly running some parser. The new kJson case calls ParseJSONFeedNews with the same subscription, document and named flag, and the news it registers is taken and appended exactly as before.

Tests elsewhere need two more things. The first is a JsonFeedDocument builder, like AtomDocument, that wraps a feed's other members and an items array's inner text in a 1.1 envelope. Its version comes first and each member is written with its trailing comma, so a caller passing "" gets a minimal valid feed. The feed-kind tests already rely on it, for example by cutting the document short to get invalid JSON. The second is a List() accessor that exposes the items registered so far. It probably exists because JSON Feed items carry ids that a later parse compares against the earlier list, though whatever uses it still needs a look.

The tests should pin down several things. A JSON Feed that quotes an RSS document inside an item must still be classed as JSON and not RSS, since Atom and JSON are checked before RSS's loose test. The version must be read from the top object only. A version string of another kind must be rejected. A truncated document must come out unknown.